The benchmark program still times the history the old way: it counts every dictation's words first and then tallies the counted list, but the insights worker no longer does that. It now tallies slices straight into two tallies, one per thread, and joins them. The figures for the history are therefore measuring work the page no longer does. The frame figure also lumps layout and drawing together, so a slow frame doesn't say which one cost the time. I want the benchmark to time the history the way the worker now handles it, and to split each frame's work into layout and drawing.

Right now the history part of the benchmark runs `count_dictations` over all entries and times it, then runs `tally_history` on the result and times that, five runs each. The worker has dropped that split. Its `Counting` struct hands out 4096-entry slices through an atomic counter, and each thread calls `InsightsTally::add` on a slice into its own tally. So "counting the words with the times" and "putting the counted dictations on their days" no longer match any real step, and the old numbers would mislead anyone tuning the page.

To mirror the worker without starting threads in the benchmark, I'll keep an array of two `InsightsTally` values and give the slices to them alternately, indexing by slice number modulo two. With two equally fast threads taking slices in order, that is roughly how the history gets shared. Each slice is `subspan(first, min(SLICE, size - first))`, so the last, shorter slice is handled, and an empty history just leaves both tallies empty. I time the slicing loop as one figure: counting the words and putting the dictations on their days, on one thread. I time `parts[0].merge(parts[1])` as a separate figure, since the join is the new cost and probably runs on the worker once both halves are ready. The merge has to be a member on `InsightsTally`. The old free `merge` for `PeriodFigures` is being renamed `merge_figures`, which probably keeps the two apart; that needs a look when building. The `SLICE` constant is repeated locally rather than reaching into the worker's private struct. I'd rather keep it in step by hand than expose the worker's internals. The standalone word-count timing stays as it is.

For frames, I currently stamp `frame_start` on "before-paint" and measure to "after-paint", which is one number. The frame clock also emits "layout" and "paint" between those. GTK connected its own handlers for them when the window was realized, so mine run after GTK's. That means a timestamp taken in my handler marks the end of GTK's layout or drawing. Layout is then `laid_out - frame_start`, and drawing is `drawn - laid_out`.

One edge case is a frame that skips a phase. If "layout" doesn't fire, a stale `laid_out` from an earlier frame would give a negative or huge figure. So "before-paint" resets `frame_start`, `laid_out` and `drawn` to the same instant, and a skipped phase reads as zero. If layout runs but paint doesn't, drawing comes out negative rather than zero, because `drawn` keeps the frame-start value. I should keep that in mind when reading the numbers. Whatever happens after "paint" and before "after-paint" stays inside the whole-frame figure but in neither part, so the two parts need not add up to it.

The `FrameTimes` struct gets `layout` and `drawing` vectors next to `frame`. `to_frame` pushes the two new values after each painted frame, and the report prints them indented under the frame's work as "of which" lines. `<array>` and `<span>` are needed for the two tallies and the span over the entries.

Correctness of the sliced tally and join is not the benchmark's job. The test beside it should pin that down: for each history, tallying in slices into two tallies and joining them, whichever tally takes in the other and however the slices fall, must match the oracle. That test should also cover histories that return out of order to the local-time cache and the zones whose rules changed.